The gps-sim test helpers have two jobs in one local header. One job launches the simulator, the other reads the serial device. Launching the simulator also depends on a compiled-in GPS_SIM_PATH. The process helper should move to the shared test-support area and the kx4::test namespace, in the project's naming style, so that other test suites can reuse it. The device reader should stay a separate helper local to these tests.

Today each gps-sim test includes "simprocess.h". That file holds SimProcess, with lower-camel methods such as devicePath, standardError, waitForExit, waitForNote and terminate, and it also holds DeviceReader. SimProcess takes the program path as a second argument, and the CLI test passes GPS_SIM_PATH straight to create_symlink. I am splitting these. DeviceReader moves into its own devicereader.h in kx4::test, and its source keeps the poll/termios code and needs <cerrno> once it stands alone. The process class comes from tests/support/simprocess.h. I am not keeping a thin wrapper with the old names, because the tests should use the shared API directly.

In this play test, DevicePath now returns a QString, so I convert it with toStdString before passing it to DeviceReader and checking empty(). The methods I call become StandardError and WaitForExit. I pull the names in through using-declarations so the test bodies stay readable. The CLI, reader and timed-command tests need the same edits. The CLI test also takes the binary from SimulatorBinary() and passes the program as {.program = link}. The test's checks stay the same: the received bytes match byte for byte, the exit code is 0, and stderr contains "sent N bytes".